The stream reader carries its own private read-only stream over the decompressed body. The same kind of view over a borrowed byte range is now wanted elsewhere, so the BLOB check can open a value over its block instead of a copy. One shared view should serve both, not two copies of the same code.

Today this file defines TBodyView, a small TStream subclass over a const Byte pointer and a size. Read copies up to count bytes from the current position and stops at the end of the data. Write does nothing and returns 0. Seek goes through SeekTarget, and GetSize returns the size. It exists so the decompressed body is read in place and not copied once more. The BLOB validation in the memory table sink now needs the same thing. It has to hand TSQLMemCompressedBLOBStream a view over the stored block, starting after kBLOBBlockHeadSize, instead of going through OpenBLOB and a temporary stream. TSQLMemByteView plays that role there.

So I keep the name TBodyView as an alias for TSQLMemByteView, and the code here that builds body views stays as it is. I still need to check that TSQLMemByteView behaves the same way. It must take a data pointer and a size, and Read must return 0 for a non-positive count or at the end of the data. Write must do nothing, Seek must clamp through SeekTarget, and the inherited Seek overloads must stay visible. I also need to check that its header is reachable from this file. The existing stream round-trip tests should pin down that loading still reads every body byte.